On a PostgreSQL server, an index whose build was broken off is left behind as invalid. The upgrade treats it as present and never rebuilds it, so reads keep going without it. Upgrading should rebuild such an index without stopping other computers' writes while it does.

Right now `presentIndexes` reads the index names from `pg_indexes` (or `sqlite_master`) into a set, and `MissingIndexStatements` and `EnsureIndexes` skip any name that is in it. An invalid index has a name in the catalog, so it counts as present. The server still maintains it on writes but uses it for no read, and nothing ever fixes it. I'll read `pg_index.indisvalid`, joined through `pg_class` and `pg_namespace` limited to `current_schema()`, into a name-to-valid map. I'll report SQLite entries as always valid. An index that is missing or invalid is then treated as needing a build. On the server, `EnsureIndexes` drops the leftover first. It builds concurrently so other computers' writes are not blocked, which is why I build the statement per index instead of reusing `MissingIndexStatements` as it is.

The test extends the PostgreSQL case of the upgrade test. It marks `ix_clifor_codice` invalid through `pg_index`, reruns the upgrade, and expects the index to be valid again. Updating `pg_index` needs privileges the test role may lack. If the flag doesn't change, the test skips instead of failing.